The accent-phrase builder splits and accents many common patterns wrongly. Compound verbs such as 知りすぎる come out as two phrases. Adverbial nouns such as 午後 run into the noun that follows. いい after ば is glued to the verb. こと, とき and する always lean, even after an accented word. 何も, 効果的 and 学校には get the wrong pitch, and accented two-mora prefixes such as 本 in 本論文 merge with their noun. I want these said the way a speaker says them, so that the pitch shown for practice sentences is trustworthy.

Today, accentPhrases walks the words and asks joinsPhrase whether each one leans on the word before it. joinsPhrase returns false after a pause and otherwise consults kJoinRows. The row order appears to matter, since general rows such as the one for 形容詞 非自立 are listed after more specific ones, so the first matching row probably decides. When a word joins, combinedNucleus picks the new nucleus. After a prefix it uses kAfterPrefix. Otherwise it uses the next word's rule code, which may be refined per preceding part of speech through ruleAfter and kRuleOverrides. Every failure I want to fix comes from a pattern that no row or override covers, or from a case where the decision depends on something the tables cannot see.

Several of these fit the table form directly. A verb followed by a 非自立 verb is a compound verb and should join. A 非自立 adjective after a particle (行けば | いい) should stand apart. That row has to sit before the general 形容詞 非自立 row that joins. A 副詞可能 noun should stand apart from a following noun, but a 接尾 noun still leans on it (午後四時 keeps 時 with 四), so the suffix row goes first. 的 gets a C4 override so the compound is flat. The は|も override gains a 格助詞 entry with F2@0, so that 学校には falls on に, the same way it already falls on て after a verb.

Two cases cannot live in kJoinRows, because they depend on whether the phrase built so far is accented. Formal nouns こと, とき and ため, and the verb する, lean on a flat phrase (するときに, 勉強した) but start a new phrase after an accented one (出る | ときに, 用意 | した). I will add a small table of such words and a check against out.last().nucleus. It needs to be the accumulated phrase and not the single previous word, because that phrase's nucleus is what the speaker hears. The check runs in the loop next to joinsPhrase. Putting it inside joinsPhrase would mean passing the phrase through, and would mix a word-pair test with a phrase test.

The prefix case goes at the top of joinsPhrase. A 接頭詞 of two or more morae that has its own nucleus stands as a word of its own. One-mora お and ご, and flat prefixes, still lean and keep the kAfterPrefix handling. The interrogative case belongs in combinedNucleus. When the previous word is a 代名詞 whose base is 何, 誰, どこ, いつ, なに or だれ and the next base is も, the result is 0 before any rule code is read. I place it after the prefix branch, so a prefixed word never reaches it. I should still check which branch of combinedNucleus it ends up in, to be sure も actually reaches that point.

The edge cases I care about are these. A flat verbal noun must still take する into one flat phrase. The 副詞可能 row must not block a suffix that follows. Adding a case particle to the は|も override must not disturb the existing 接続助詞 entry. I also need to confirm that the new compound-verb row does not capture the 非自立 rows for いる, しまう and ちゃう in a way that changes their result. Those rows come first and also join, so the outcome should be the same.

The tests should pin each pattern as whole mora heights with phrase breaks. Pairs should sit side by side: 出るときに against するときに, and 用意した against 勉強した. They should also cover 知りすぎる, 午後四時に会う, 行けばいい, 何もない, 本論文, 学校には and 効果的な方法. The existing sentences must keep passing. I also want to rerun the scoring over the corpus, to see that heights and boundary precision and recall move the right way.